Draining the command queue, and refreshing the variable prompt, both reach for the global window services object to hand focus back. Tests and benchmarks cannot supply their own window services to check that behaviour. The queue drain and the prompt refresh should work against a window services object chosen by the caller. Production callers should keep using the real window.

Today VIDER_FILE_COMMANDES takes no arguments. It runs the queued words unless DRAPEAU_CLAVIER is set and keeps the reply in `reponse`. When the queue is left non-empty it calls `fenetre().rendre_focus()`, and at the end it clears the queue unless `garder` is set. Because the global `fenetre()` is hard-wired in, a test can only watch focus handling by swapping out the global. The fix is to have the drain take a `ServicesFenetre&` and call `rendre_focus` on that. RAFRAICHIR_VARIP gets the same treatment, so the prompt test can hand in `voisins_factices()` and count `sur_varip_ena` calls on it. I prefer a plain reference parameter over a default argument because it makes every call site pick its window on purpose.

The production call sites in RETARDEUR, KEY_DW, Form_QueryUnload and Form_Activate pass these functions straight to `suite::step`. They now need small lambdas that forward `fenetre()`. Every test call, including the nested drain inside a dialog, passes `ombrix::test::voisins_factices()`. The benchmark passes `fenetre()`. The surveillance tests should still show that one rewrite gives exactly one RELOAD, and that a RELOAD dropped by the key flag stays pending until a later drain runs it.